In the tag-list parsing within TCommandDispatcher::ExecuteCommand, the local named `spec` is vague, and the same name means "format specifier" in the formatting and scanning code. Give the parsed tag field a descriptive name so readers don't conflate the two. Behaviour and messages must stay identical.

Inside the `tagList` lambda, each field read by `readField()` is held in a const string called `spec`. Empty fields are skipped. Otherwise the field is split on ':' into a name and a range, and the range is split on '-' into `from` and `to`. Either bound falling outside 0..65534 sets `plan.malformed` with the quoted field and returns. The value is really a whole tag field like "name:1-5", not a specifier. Elsewhere, in the formatter and scanner, `spec` is the single conversion character passed to `Convert`, and those are being renamed to `specifier` alongside this.

I'm renaming the local to `tagField`, which says what it holds. I'm not reusing `specifier`, because that would bring back the same overlap. The rename covers the declaration, the empty check, the `SplitAt` call and the `Shown` call in the error message. Nothing about control flow or bounds changes. The "tag range ... is outside 0 to 65534" text stays the same, so existing tests on that message and on range parsing should keep passing unchanged. No new test is needed beyond confirming the build and those tests.